When the printer choice dialog (frmStampante) opens from the cards print window, the keyboard focus should land on the printer list, so the user can pick a printer right away without the mouse. This should hold both the first time and when the dialog is reopened. The tests only check that the dialog opens, is modal and shows the right entries. Nothing guards where the focus goes.

In the test for choosing a printer, I call Scheda::conSceltaStampante on the completed window. I check that the dialog is open and modal, that it lists the queues in `code`, and that the current index and labels are right. Then I reopen it and check that the same form instance comes back with the chosen entry selected. None of this shows where the keyboard is. A dialog that opens with focus on the wrong control, or with no focus at all, would still pass.

The helper is about to record whether the dialog becomes the active window with Combo1 as the focus widget. So I want both openings here to require that: once together with aperta and modale, and once on the reopen after a choice. The reopen is the edge case. A dialog that is hidden and shown again may not regain focus. I also want the second opening to start from the window in front, the way a user would, so the second check is a fair one.